The simulator cannot act as a raw CAN bus for a USB-style CAN adapter. A frame that an external adapter puts on a bus has no origin of its own today, so it looks the same as background or injected traffic. The simulator should let an adapter client send onto a bus and hear every bus frame, marked by whether it came from that adapter. This would let the logger be benchmarked through its "PCAN USB" interface.

Today SimNetwork tags every completed frame with a FrameOrigin of Host, Module or Other, and the listener passes that origin on. hostTransmit enqueues with Host. inject always enqueues with Other, so background traffic and any node we add all look alike. A raw CAN port needs to tell its client which frames are its own, the way an adapter reports echoes. So adapter frames need an origin of their own, while the network treats them like any other node's frame: they take part in arbitration, modules hear them and the master forwards them.

I'm adding Adapter to FrameOrigin and appending it after Other rather than reordering, in case the values are compared or stored anywhere. That still needs a check. inject gets an origin parameter defaulting to Other, so existing callers keep their behaviour, and its bus range check stays as it is. I'm not adding a separate adapterTransmit on the network, which would only repeat inject. SimServer passes Adapter when an adapter transmits, and its bus taps compare the origin with Adapter. Any switch over FrameOrigin, probably in the master's fromBus, needs a look so that Adapter frames are forwarded like Other. A test should check that an adapter-injected frame reaches the listener tagged Adapter and that the modules still hear it.